The frame record keeps a 32-bit frame-type code and documents the video, audio and metadata frame types as 16-bit views of its low half, with MediaKind choosing which one applies. Only the video view has a getter and setter today. Code that handles audio or metadata frames has to mask RawFrameType itself or misuse the video accessors. I want matching audio and metadata accessors that behave exactly like the video ones. The header comment should also spell out that all three views share the same bits and that writing one keeps the high half as it was.

Today TMediaFrame has a `std::uint32_t RawFrameType` and only `VideoFrameType()` and `SetVideoFrameType()`. The getter masks with 0xFFFF and casts to 16 bits. The setter keeps `RawFrameType & 0xFFFF0000u` and ORs in the new value. The comment already promises audio and metadata views, but there is nothing to call. Callers working with audio or metadata kinds must either repeat the masking by hand or call the video accessor, which hides what they mean.

The code suggests two other shapes. One is a single accessor that switches on MediaKind. The other is a union-like split of the raw field. A switch would make the result depend on MediaKind, and the comment says the views are the same bits, so a mismatch between kind and view would only cause confusion. A union would change the stored layout and how RawFrameType is read. I'd rather add `AudioFrameType` and `SetAudioFrameType`, plus `MetadataFrameType` and `SetMetadataFrameType`, written exactly like the video pair. None of them looks at MediaKind. I'll also write the video getter's mask as 0xFFFFu so all three read the same. The comment should say "bits 0 to 15", that each view reads whatever was written last, and that the high half is preserved.

The edge cases are all about the high half and the extremes of the low half. An all-ones raw code must keep 0xFFFF in the top after a write. Writing 0 must clear only the low half. Writing 0xFFFF must fill it. A raw code with only the top bit set must keep it. Reading straight from a raw value such as 0xFFFF0000 must give 0 from every view. FromVideoFrame also matters: a frame whose kind is audio and whose high half is set should keep that high half when it takes in a video frame. I still need to check whether FromVideoFrame goes through the setter or assigns the whole field.

The test should be table-driven. For each case it sets MediaKind and a starting raw code, writes through the view matching the kind, then checks the exact raw result and that all three getters return the written value. A second small table reads low halves from raw codes without any write. A final check covers FromVideoFrame preserving the high half on an audio-kind frame. The switch over kinds in the test has no default, so if TMediaKind has more members the test should list them too.